The shared UI services (platform dialogs, links, link labels, fonts, safe saving) live under the app, chart and output areas, so lower layers reach upward into the app for them. Validation failures also carry a Qt icon directly. Gather the shared UI pieces in one neutral place, and keep validation free of Qt.

Right now the place-search code includes Platform and Links from the app directory. Other modules reach into chart/gui for UiFonts and into output/gui for SafeSave. These are services that input, output, chart and app all share, so their current homes give a muddled dependency picture. I'm moving them into a ui directory and updating every include. The include blocks also get re-sorted alphabetically, which drops the ui entries to the end. The FakePlatform test support and the GUI tests need the same path updates.

The other part is the failure record from validation and BuildPlaceSearch. It carries an icon, and that ties input validation to a message-box type. I'd rather it carry a severity, with an IconFor helper that maps it to the icon at the point where platform.showMessage is called. App::calculate needs the same treatment. I still need to check every reader of failure->icon. A test should confirm that a failed place search still shows the expected icon, with kAppTitle, and returns the failure's focus.